When a user cancels loading an audio file from the progress dialog, the editor reports it as a decode failure ("Could not decode audio" or the decoder's error) in a message box. A user-stopped load should say that loading was stopped and the file was not opened. It should show this quietly in the status bar, not as an error box.

AttachViews hands the caller's progress callback and user value straight to mixer_->LoadFromDecoder. When that returns false, the only message available is decoder_->errorText or the generic "Could not decode audio". A false return from the progress callback, meaning the user pressed stop, ends the load the same way a bad file does, so the two cases can't be told apart afterward. I could add a cancelled flag to the decoder or the mixer, but that means touching both just to carry one bit. Instead I'll wrap the callback locally. A small struct holds the real callback, the user value and a stopped flag. A captureless lambda, which still converts to ProgressCallback, records whether the real callback ever returned false and keeps returning false after that. When progress is null I pass null, so behaviour stays as it is.

On failure, a set stopped flag picks a fixed stop message as the error. The header needs a constant for that text. EditorDocument::Open compares ErrorText against it, puts the file name and message in status pane 0, and skips FailAbout. A test should cancel partway through a load and check the stop message and that no box appears. It should also check that a genuine decode failure still reports the decoder's text.